The report window's "save as" button needs to produce a PDF that matches what the print settings would put on paper. Users select a page range and copies and expect the file to hold those pages once each. Any designer selection mark shown on screen must stay out of the file. When the file cannot be written, the user must be told, and no file may be left behind.

The demo bills also carry barcodes: a Code-128 bill number and EAN-13 goods codes on goods lists, and a QR code on settlements. These barcodes must actually scan from the printed pages, as a scanner at the receiving desk would read them.

The printctl tests already drive the print path for every demo bill. For each bill they check only that `pdftotext` finds an expected string on the pages. Nothing there says whether a barcode is on the page, and nothing says whether it can be read. The save-as path has no test at all. I want both covered end to end through the same scripted window that users drive.

For the barcodes, I should not check the bars against our own encoder. That would only prove the encoder agrees with itself. Instead I'll rasterize the PDF with `pdftoppm` and run `zbarimg`, a reader we did not write, over the PNGs. Its "TYPE:value" lines go into a `std::set`, which removes duplicates when a code repeats across pages. I'll scan at both 150 and 300 dpi. At the lower resolution, narrow modules land close to whole pixels, and that is where poor bar widths or quiet zones show up. The layout side has a related hazard. The header's grid lines currently run from the top of the band, so they would cross a barcode printed above the headings and spoil the scan. The layout engine needs to start those lines at the headings. This test is what would catch a regression there.

The expected set per bill comes from data, not from hand-typed codes, where it can. Goods bills expect "CODE-128:" plus the bill number. They also expect one "EAN-13:" entry per distinct goods barcode, found by joining T_DEMO_BILLDETAIL to T_DEMO_GOODS on the goods id, limited to the bill's id. `DISTINCT` and the set both tolerate a product that appears twice. Settlement and fee bills list their QR payloads explicitly, each holding the bill number, the supplier and the amount. The `Bill` struct gains a `goods` flag and a `symbols` vector with defaults, so the existing entries only grow trailing fields. The equality check is strict. A stray extra code, or a cross drawn for a value that cannot be encoded, fails the test as surely as a missing code. That ties in with the rule that such marks are preview-only and never reach paper.

For save-as, I need a report long enough to span several pages. I'll take `kReport` and replace its `data(...)` block with 200 generated goods rows. The script sets `Print.Page.Range='2-3'` and `Print.Copies=2`. First I print to a PDF: with collated copies I expect 4 sheets. Then, in a separate run, I click `st_repname` with the mouse to leave a designer's selection mark, set a filename and click `uob_saveas`. The file should hold exactly 2 pages. Each page must match the printed sheet within a `sheetDifference` of 0.001, so the selection mark must not appear. The two saved pages must differ from each other, so a file that repeats one page cannot pass.

The success message is pinned word for word, including the path, since users see it. The failure case writes into a directory that does not exist. It must exit 1, report "文档保存失败！" on standard error, and leave no file behind.

Beyond the test file, the print host needs a way to write a PDF of the job's pages once each. That routine has to honour the range but not the copies, and report its reason on error. The `uob_saveas` handler probably still needs wiring to it and to the message box texts. The layout engine must draw `barcode.type` columns and computes from their raw values, not from formatted text. The painter must also suppress preview-only items on paper.